Separator tool buttons can end up showing text on the toolbar. If a separator is given a caption, whether before or after it becomes a separator (for example when switching the interface language rewrites every caption), the text appears where only a blank gap belongs. Separators should always stay empty.

Today `SetStyle` with `tbsSeparator` disables the button, makes it auto-raise and clears its accessible name, but leaves any text already set. `CaptionChanged` then writes the caption into `setText` and the hint or caption into `setAccessibleName` for every button, whatever its `style_`. So a caption applied before the style change survives it, and one applied afterwards overwrites the cleared name and puts text on the separator. The comment assumes only icons are drawn, but a button without a picture draws its text, and a separator has no picture. A language switch that rewrites captions across forms will probably hit this.

I fix it at both entry points. `SetStyle` also clears the text when it makes a separator. `CaptionChanged` returns early for separators, so it sets neither text nor accessible name. I keep the stored `Caption()` and only stop it reaching the widget, so other code can still read it. A test should set a caption on a separator both before and after `SetStyle`, and check that the widget's text and accessible name stay empty. It should also check that an ordinary button still gets both.